Selections passed to the content resolver and to batch operations are written today as printf-style format strings with variadic arguments, or as nullptr when every row is meant. Values get formatted into SQL text. Some call sites mix "?" placeholders bound afterwards with %d formatting. We want every update, delete and query to take a single selection object that carries its clause and its bound arguments together, with an explicit empty selection meaning "all rows". The goal is one consistent, typed way to express row selection across the codebase.

In this device-store file, AgeDevices, ForgetOtherDevices and DeleteAllDevices pass raw C strings or nullptr as the selection to NewUpdate, NewDelete and Delete. Several of them then reach through GetSelection() to append bound values such as AddInt(0), AddInt(1) and AddString(ownUuid). With the resolver and COperationList moving to a CSelection parameter in place of the format-string overloads, these call sites will no longer compile. The nullptr "delete everything" calls lose their meaning unless they become something explicit, and I make them a default-constructed CSelection.

I keep this file's edits minimal. Each literal clause is wrapped in CSelection(...). The follow-up GetSelection()->Add... calls that bind the placeholders stay as they are, so they still bind after the selection is built. Elsewhere the bindings are chained straight onto the constructor. Either form works, and leaving these alone keeps the binding order unchanged. The order matters in AgeDevices: the offline update binds AddInt(1) and then AddString(ownUuid), matching "trust = ? AND uuid != ?". The clause "ttl > 0" has no placeholders, so a bare CSelection is enough. I also keep the DeviceTTL subqueries verbatim.

Other callers need the same conversion. That means CDevice::Save, ResetTtl, UpdateTrust and ResetDevices, the CQoFile updates (which move to AddInt64), MarkRemovedBelow (which can now take LiveBelow directly), and the batch and discovery tests. The existing tests should keep proving behaviour unchanged. An empty CSelection must still delete every Device and DeviceTTL row. AgeDevices must decrement ttl, delete untrusted expired devices, and mark trusted expired devices other than our own offline.